One entry in the parameterized figures test list, the "SomePercentilesInfinite" case, sits on a single line that is longer than the neighbouring entries and probably breaks the project's line-length formatting rule. It should be wrapped like the other long entry so the file passes the formatter check without changing what is tested.

The test suite builds its cases as TFiguresCase brace initializers inside INSTANTIATE_TEST_SUITE_P. The "InfiniteBaseline" case already opens the brace, then puts its fields on an indented continuation line. The "SomePercentilesInfinite" case keeps everything on one line, and that line probably runs past the column limit, likely 120. This is a layout problem only. The case's values stay as they are: percentiles {SingleInf, 8, -SingleInf, 2}, the expected fill {2, 2, 8, 8}, the false flag and the count 2. The comment above it also stays unchanged.

I will follow the style the InfiniteBaseline entry already uses, which is probably what clang-format produces. I will not split the fields across more lines or add new local constants, because that would set this entry apart from its neighbours. The shorter entries such as "NoPercentileANumber" fit on one line and stay as they are. No test should change its behaviour. The check to run is that the suite still builds and passes and that the formatter reports no diff.